When a terminal resize arrives right after Escape, the decoder queues a resize event behind the Escape key but never reports a resize request to the terminal layer. Until something else triggers a redraw, the screen keeps its old size. A resize that follows Escape should still be reported as a resize request.

In `DecodeAfterEscape`, when the byte after Escape is `KEY_RESIZE`, the decoder pushes a Resize `InputEvent` onto `pending_` and returns the Escape event. `Decode` then fills only `decoded.event` from `DecodeKey` and returns with whatever request it already had, which the test expects to be `TerminalRequest::None`. The terminal layer probably acts on the request and not on a queued event, so this resize is never answered. I could change `DecodeAfterEscape` to return the request alongside the event. That would change its signature and its callers for a single case, so I prefer a one-shot member flag, `resizedAfterEscape_`. I set it where the resize is queued, and `Decode` reads and clears it with `std::exchange` after `DecodeKey`. That needs `<utility>` and a new field in the header.

The flag has to clear on use, or every later key would report a resize too. The "Escape, resize" test case should now expect `TerminalRequest::Resize` with events still {27, -1}. "Escape, Ctrl+L" and "Escape, Escape" should still expect `TerminalRequest::None`.